The batch tool and the window translate calculation messages by matching their text against a fixed list of English and Russian strings, and a message the list misses comes back untranslated. Translation should depend on what kind of error it is, not on the exact wording. The batch tool's message translator should also always be set.

Right now the calculation reports a rejection or failure as a plain string. That is view.Message() or CalcError::what(). translatedMessage() compares that string with a table of known texts. It also takes the NotANumber text apart by hand, using the quote at the start and the "' is not a valid floating point value" suffix. This tie between the calc layer's wording and the UI's lookup is fragile, and I want to remove it. So the batch header's MessageTranslator will take a calc::Error instead of a std::string, which means including calc/errors.h. In Answer, I keep an optional error. If there is one, I use translate_message when it is set, and calc::SourceText otherwise.

The batch main will now always set translate_message. It calls messageText with the translator when one exists, and without it when not. CalcBridge::showMessage gets the same kind of change. Tests should check two things: with no translator, the message text for each kind, including NotANumber with its %1 argument, stays the same; and the message stays empty when there is no error.